Two file problems the person must fix are easy to miss today. A notify.ini that other users can read, and accepted certificates the tool could not keep, only show up in the journal. They should also appear on the status line, taking turns with the countdown, so someone watching the run sees them. The notify.ini warning should disappear once the file is fixed. The certificate warning should stay until the tool quits.

Right now the status line gives every other second to a warning, but only when RunNarrator::warning(health) reports something wrong with the site. A notify.ini that others can read only produces a journal line, if that. When the browser cannot keep accepted certificates, nothing holds on to that fact for display. So I give SiteRun a lastingWarnings() list in words. The notify.ini check is done again each time the list is asked for, so the warning goes away once the file is mended. Certificate failures are gathered from Browser::certificatesNotKept into m_certificatesNotKept, skipping duplicate wording, and they stay until the tool quits. The header needs QStringList.

StatusLine only uses these warnings when the site-health warning is empty, so a live site problem always wins. It cycles through the list by m_captionsShown / 2 modulo its size, so each warning gets a turn. Tests should check that a fixed notify.ini drops out of the list and that the same certificate failure is listed only once.